Start-up and shutdown reach almost everything through a table of optional function pointers that the main program fills in. This includes readers and resources that already exist: the command line, settings, tool, controller and machine files, and the GDI resources. As a result, a start-up with an unfilled table silently skips real work. Tests only check that fakes were called in order. The wanted outcome is that start-up and shutdown call the features that exist directly, and the callback table keeps only the features not yet built.

Today StartupServices holds a null-defaulted pointer for nearly every start-up and shutdown step: readOsInformation, clearStockAndProgram, parseCommandLine, readSettings, readToolFile, readControllerFile, readMachineFile, createGdiResources, setRotationCentre, the shutdown frees, and more. RunProgram wraps each in CallHook, or in a null check for parseCommandLine, so a null one is skipped. The main program has a ConnectStartupServices that plugs the real readers in. That means the order test only proves that fakes fire in sequence. The real wiring lives outside the shell and is untested. I want the table to shrink to loadPlugins, createPanelBrush, loadSoundEffects, automationThreadProc, freeSoundEffects and unloadPlugins, which are the things not built yet. RunProgram should call the rest directly: FreeStockModel on the current and basic models, FreeNcProgramText, the zoom reset, ReadToolFile, ReadControllerFile.

Two steps carry glue beyond a single call, so they get named functions in this header. ReadProgramCommandLine parses the text, prepares the unattended run on the headless backend, reports the refused arguments, and returns 1 when every argument was read. ReadProgramSettings reads the settings file, reports its messages, and copies the control point into the current machine pose so the tool starts there. I could keep these as default values in the struct. But then "null skips" and "default does the real thing" would mix, and direct calls read more plainly.

The main program loses its wiring function and many includes. Probably an app wiring header takes over whatever remains. The message loop should ask the key state directly instead of through an optional hook. The tests now run real readers, so each test needs its own scratch working directory, with the previous directory restored afterwards. The order test should pin only the remaining recorded services around the real steps. It still needs to show that start-up completes and returns 0.